The Windows-1252 text conversion helpers sit in the message-box dialogs header under the vague name "Ansi". Code that only needs the conversion has to pull in the dialog API to get it. The helpers should live in their own header, with names that say which code page they handle, so callers depend only on what they use.

Today this dialogs header declares FromAnsi and ToAnsi next to ShowMessage-style helpers like AskOkCancel and ShowIntegerError. Its comment says game and file texts are 8-bit Windows-1252 bytes and that characters outside the code page become '?'. "Ansi" hides which code page is meant. Placing the functions here also ties unrelated users to the dialogs header: the settings form, the server editor, the clipboard copy and UpDownEdit. I move the declarations into their own header, ui/dialogs/cp1252.h, and rename them FromCp1252 and ToCp1252. Behaviour stays the same.

This header includes the new one, so anything that reaches the converters through it still compiles. Every call site is renamed: path table headers, FillControls, the textChanged writers, the clipboard copy, TForm4's edit and add paths, and UpDownEdit's ConvertInteger calls. The definitions probably need to move into a matching source file, and the build list needs a look. The existing round-trip test should pin down the same results under the new names. That means 0xFC, 0xDF and 0x80 map to ü, ß and €, and a CJK character comes back as '?'.